When a card's date carries a calendar other than the Gregorian, the exported GEDCOM date comes out wrong. A date such as "@#DJULIAN@ 1 JAN 1700" loses its meaning because the '@' characters of the calendar escape get written as if they were ordinary text. Julian, Hebrew and French republican dates should export with their escapes intact, so that other programs, and our own import, read back the same calendar and date.

Every value goes through LineWriter::value, which breaks it into units with valueUnits and then escapes and splits it the same way, whatever the tag. A DATE value whose calendar escape is "@#DJULIAN@" therefore has its '@' handled like any '@' in free text, so the escape no longer reads as an escape. I want a separate entry point, date(level, value), that writes "level DATE" and passes a flag down to value and on to valueUnits. When the flag is set, valueUnits takes each "@#...@" run, up to its closing '@', as one unit that is never split and keeps its single '@'. This only applies before the first '(' in the value, because a date phrase in parentheses is free text where '@' must still be escaped. If no closing '@' follows, the text falls back to normal handling. The flag defaults to false, so every other caller behaves as before. I chose a flag over a second writer, so the line-length and CONC splitting logic stays shared.

The exporter then has to call date() for DATE lines, and the importer has to understand the calendars. A round trip of generated cards should pin this down: export, import, and export again must give the same bytes, including escaped dates and an '@' inside a phrase.